The identifiers test is a core-data test, but it is still built on the UI test support: it includes the UI helper header, records message boxes in every test, and starts through the UI test entry point. It should build and run against core support only. It also has to keep passing now that binding a parameter name a statement does not have counts as a database error.

Right now `Test_identifiers` includes "TestSupport.h". In `init` it creates a `TestSupport::TBoxRecorder`, in `cleanup` it checks `AllAsExpected` with `QVERIFY2`, and it ends with `MORVA_TEST_MAIN`. None of the routines under test in Unit_SQL_Utils or ZDatabase should show a message box, so the recorder only pulls UI support into a core test. I will include "CoreTestSupport.h", drop the `FBoxes` member together with its setup and its check, and switch to `MORVA_CORE_TEST_MAIN`. I still need to confirm that this macro provides whatever application object the connection needs.

The second issue comes from ZDatabase. Its `Bind` used to return quietly when `sqlite3_bind_parameter_index` gave 0. Now it throws `EDatabaseError` saying the statement has no such parameter. The `Exec` helper always binds both `ID` and `Wert`, and some of the SQL it runs (a DELETE, probably) has no `:Wert`. I will keep the stricter behaviour, since silently dropping a value is the bug it guards against, and instead bind `Wert` only when the text contains ":Wert". `ID` stays unconditional, so every statement passed in must use `:ID`. The existing cases should still pass unchanged. A case asserting that an unknown name throws fits better in a ZDatabase test than here.